The media probe unit tests still run real clips that ffmpeg generates through libmediainfo. They cover every clip kind, odd file names, non-video files, missing paths and folders. The CLI's tests already probe real clips, so this work is done twice. The unit suite also depends on ffmpeg and the installed library, and it builds a Full HD clip and a non-ASCII clip that only it uses. The unit tests should keep to the conversion logic and the library calls, leave real-file probing to the CLI tests, and stop generating clips nobody else needs.

The probe test file now does two jobs. Most of it checks how the library's answers become a row, and how calls behave through a null handle or a library that failed to load. The RealProbe test goes further. It skips when libmediainfo.so.0 is missing, and otherwise probes four generated clips, including the FullHd one. It copies the H.264 clip under non-ASCII, Latin-1 and template-looking names in a temp folder. It also checks that a text file, a missing file and a folder all fall back to the UNKNOWN row. That is an end-to-end check of the real library, and the CLI's tests already probe real clips. I will note in the file header that real clips are covered there, so the unit file is left with the conversion and the calls.

The only other place this file touches a real clip is the missing-library case, where the Mpeg4Avi clip path goes through a MediaInfoLibrary built from a name that does not exist. That library never opens the file, so the row comes from the path alone: its stem, then UNKNOWN, zero duration and 0x0. A plain literal such as "/v/mpeg4.avi" gives the same "mpeg4 | UNKNOWN | 00:00:00 | 0x0" row without needing ffmpeg. Once that is done, the file no longer needs the clip helper, the temp-home helpers, JoinPath or std::filesystem, and those includes can go.

With RealProbe gone, the FullHdMp4 and NonAsciiMp4 clips and their ffmpeg recipes (fullhd.mp4 and the accented CJK file) are probably unused. Dropping them saves generating a 1920x1080 clip on every run. Before removing the enum values I need to search the whole project for other users, the CLI tests above all. If those tests rely on the non-ASCII name or the Full HD size, then the enum values or recipes must stay. I also want to confirm that the CLI tests still cover the cases RealProbe checked: names the "C" locale cannot open, names with % templates, and paths that are not video. If they do not, that coverage moves there rather than being lost.

While trimming, I will also drop checks elsewhere that do not belong to their test. The TwipsToPixels assertion sits in the list-append test. The clear-list confirmation is bundled into the opening test. The add-files rules test checks dialog filters and the add-files flow test checks a duplicate append, and its final row count drops from 3 to 2 once the duplicate add is gone. Those behaviours need to stay covered by whichever tests own them. For the probe file itself, the test should pin down the fallback row built from the path alone when the library cannot load, and it should run without ffmpeg or libmediainfo installed.